Overall progress during a batch conversion is misleading when entries are trimmed. Each checked entry counts at its full source size, so a file cut to a short clip weighs as much as converting the whole thing, and the bar crawls and then jumps. Progress should weigh each entry by the share of its source it actually converts. The front end also needs an expected output size for the running file that grows more accurate once real bytes are on disk. And a DivX-family file that ends in the tolerated way should not be reported as failed for producing no picture.

Today every place that weighs an entry, whether the startup sum into totalBytes, the FileDone calls on each exit path or CurrentFileBytes, uses GetFileSize() clamped at zero. Trim points are ignored. With two equal sources each trimmed to their first tenth, finishing the first should put the run at half. Here it already sits at half, because the total counts both full files and finishing the first adds its full size. I want one per-entry weight used everywhere. EntryBytes reads the trim points and duration from the entry and hands them to a pure ConvertedBytes helper in the progress code, which is where they can be tested without a graph.

ConvertedBytes has to be conservative. A size of zero or less gives zero. An entry that is not trimmed, or has no usable duration (zero, negative or kUnknownRemaining), counts at its whole size. Otherwise start is clamped into 0..duration, end is clamped into start..duration, and the size is scaled by the covered fraction through a 128-bit intermediate so large files cannot overflow. The clamping matters for a trim end past the real length. A source of 600 seconds trimmed from 590 to 700 weighs one sixtieth, not more than the file.

The size estimate starts from EstimateOutputSize over the span, which is the trimmed span when trim points exist and otherwise the duration, with zero used for unknown or negative values. Once the player runs I stat each output file of the entry and sum what is written. RefineSizeEstimate keeps the nominal figure until the file has run kRefineAfterMs of run time and some bytes and media time exist. After that it scales bytes written by span over media done, where media done is WrittenPosition minus the trim start. RunCounters needs a FileElapsedMs accessor for that, and it should be measured from the same clock as fileStart_. An unknown span falls back to nominal as well.

The no-picture check after Stop currently fires whenever converted is true and WroteVideo() is false. The comment says that also catches a run that converted was set for through the tolerated end of the DivX family, and that end should be believed. So I tie the check to code == EC_COMPLETE instead. I should confirm in the surrounding code which event codes can set converted and that EC_COMPLETE is the only one meant here.

While I am in these functions I also want to stop freeing media types by hand. InputFor, the pending-pin scan in BuildConversionGraph and IsToleratedEnd each repeat the pbFormat/pUnk/CoTaskMemFree sequence. In InputFor the loop re-enters Next on the same pointer. MediaTypePtr (heap-allocated types from an enumerator) and ScopedMediaType (a caller-owned block filled by ConnectionMediaType) should own these, freeing the previous type when Out() is called again. The graph helper's FreeTypeBlock can forward to the shared FreeMediaTypeContents. The dead local AM_MEDIA_TYPE in BuildConversionGraph goes. PinByName wraps the returned owner filter in a ComPtr instead of a bare Release.

Tests should pin down the trimmed weighting (exactly a tenth, whole size with no trim or unknown length, clipping at the end), a total mapping of 50 when the second of two equal trimmed entries starts, and the refine rules: too early, nothing written yet, unknown span, and a scaled case of 440000 bytes over 5 of 50 seconds giving 4400000. The media-type owners need a reference-counting test covering refill, move and scope exit, each freeing the block and releasing pUnk exactly once.